The test host interface has moved on. Hosts now receive the drag outline when it changes, and a program fault ends the program through the host. The drain-start test's watching host still overrides the old parameterless dragChanged and lacks the fault report, so it no longer builds. The test also has to stop using the old relative support include paths. It should build again, forward every call, and still hand the form back to the learner's host when it finishes.

BarWatch in this test stands between the form and the learner's FakeHost. It records whether pbravance is active and visible, and it passes each host call on to learner_.host. At present it attaches itself in its constructor and reattaches learner_.host in its destructor. It also overrides dragChanged() with no arguments and has no fail override. Now rt::Host takes an optional Rect outline in dragChanged and declares a pure virtual fail(fault). So BarWatch is abstract and its old override matches nothing. I'll forward dragChanged(outline) and fail(fault) to learner_.host like the other calls, so a fault raised during the drain reaches the fake host's fault() record.

The support header now provides HostLent, which lends the form to a borrower and gives it back to the owner at the end of scope. I'll use that in place of the handwritten attach pair. I'll make it the last member so it is built after active_ and visible_ have read the bar's initial state. It is destroyed first, so the form goes back to learner_.host while BarWatch is still whole. The include paths change to "tests/support/…" to match the other tests. The test body itself keeps its expectations.